After the agility or analysis definitions change, or a dataset is loaded without its indexes, there is no dataset-level way to recompute every transponder's indexes and analysis from its samples. The work has to be done one transponder at a time, with no progress display and no way to cancel. I want one rebuild of the whole dataset. It should run in parallel where possible and sequentially where database access is needed. It must be cancellable and able to report progress. It must refuse to run while the dataset is recording, because the live update writes the same indexes and analysis runs.

Today the dataset class exposes the data source only for reading, and it has laps-and-sectors updating but no entry point that rebuilds indexes across its transponders. The transponder side is getting its own rebuild, which recomputes telemetry, filtered accelerometer data, an optional new analysis run and the MIP indexes from the samples. The per-slot conversion from a calculation's state was private to the live-update file, so I move it into a shared header. That lets the live step and the rebuild fill slots the same way. What is missing is the orchestration at the dataset level: preparation, fan-out, cancellation, progress and the bookkeeping afterwards.

I want two modes. Pool tasks must not touch the database, so the threaded path rebuilds without database access. The sequential path runs on the main thread in list order and may use the database. The athletes' most-intense-period references come from the database, so I read them once on the main thread before the run rather than per task. The parallel run gets its own pool whose size is a setting, where 0 means one thread per core, so it does not compete with other pooled work. The running loop sits behind a mutex-guarded shared pointer. That way a cancel request from any thread, including the progress display's Cancel button, can reach it without racing its teardown. While it blocks, the parallel run keeps telling the crash reporter that the program is alive, since it lets no messages run.

Several edge cases shape the interface. The finished callback for the parallel run is queued to the main thread and fires after the run returns. By then a transponder may have left the list, so the callback receives null for a position that no longer exists instead of a dangling pointer. In the parallel run, one transponder that throws is reported and the others continue. In the sequential run the exception propagates to the caller. Preparation replaces the analysis definition lists, but runs not yet rebuilt still read the old zone tables, so I keep the replaced lists alive rather than freeing them mid-run. Afterwards, IndexesNeedsToRebuild should stay True after a cancel or when there was no database, and be False otherwise.

The refusal while recording goes through a check that raises qel::EIndexRebuildRefused before anything is cleared. This matters because the first real step clears laps and sectors. I also add a setter for the data source. The transponder rebuild skips the source that brings its own index, and tests need to choose the branch.

Tests should establish the following. A rebuild during recording raises and leaves laps, sectors and indexes untouched. The parallel and sequential runs produce identical 10 Hz indexes for the same samples. A cancelled run returns false and leaves the rebuild flag set. The callback is called once per transponder, with null for a removed position. A throwing transponder in the parallel run does not stop the rest. The thread-count setting is honoured.